When a bank file is imported from the start page, the import finishes silently. The start page refreshes, but nothing says what came in, which paper and subject it went to, or how to reach it. After an import, the user should get a short report of what was imported and where. From that report they should be able to open the new paper straight away, the same way the paper list opens a paper.

Right now importFile backs up the database and runs the ImportDialog. It makes the imported paper's subject current through SubjectStore::choose and returns true, and the caller on the home page then calls showStartPage. The dialog's outcome already carries the subjectId and paperId, so everything needed for a report is at hand once the dialog is accepted. I plan to put the report text in a separate helper, probably an ImportReport with a message function. That helper takes the outcome, the imported bank, the paper name typed in paperEdit (trimmed) and the now-current subject name, so the wording can be tested without running a dialog. The box is an information QMessageBox with an open button and a close button. It uses plain text format because the paper name comes from the file or from the user.

importFile must not open the exam itself, because the start page has to be rebuilt first. So it gains an optional QString out-parameter, openPaperId, which defaults to nullptr so existing callers keep compiling. It is filled only when the open button is the one clicked. The home action then calls showStartPage and emits showExam(openPaperId, 0) when the id is non-empty, which is how the paper list opens a paper. A null pointer or the close button leaves the id untouched. Tests should check the report text and that only the open button yields the paper id.